At start-up the splash window should reach the screen before the slow main panel is built, and once the hand-over is done it should be destroyed, not just hidden. Otherwise its window and picture use memory for as long as the program runs. The loading code is also duplicated between the program and the tests.

In the test, loadForm2 builds its own lambda that creates a Form2 and calls Form_Load. main does the same thing. Form_Load itself creates the splash, shows it, and then waits, so the splash is created only after the panel has been built. I'm moving that sequence into a single Form2::load. It shows the splash, runs the event loop until the splash's first paint (the wait has a timeout), and then builds the panel and finishes loading. Both main and the test will pass &Form2::load to Startup. That way the test exercises exactly the path the real program takes, rather than a copy of it that could drift.

Form_Load still needs to work for callers that build a Form2 directly, so it will show its own splash and go through the same finishing step. The existing test already checks that the splash is not visible and the main window is. I'll extend it so it also asserts that no Splash is left among QApplication's top-level widgets. That pins down the requirement that the splash is freed, not merely hidden. Whether the finishing code actually deletes the splash still needs checking against that assertion.